When the Direct3D device is lost or rebuilt, shaders that users loaded from compiled code stop working. Their shader handles stay valid, but the device objects behind them belong to the old device. Nothing makes them again on the new device, so a program that reuses its handles after a rebuild silently loses its custom vertex and pixel shaders. A rebuild should release every user shader's device object and then re-create it on the new device from the code it was loaded from, and the handles should keep working. A failed re-creation should be logged rather than crash.

The shader module keeps one record per handle in the shader handle manager. Each record holds the device object, whether it is a vertex or pixel shader, and the code it was made from. The render-state cache also holds the currently set vertex and pixel shader pointers. Today nothing walks these records when the device goes away, so the objects outlive their device. The rebuild path in another file now releases transfer pools, graphics, shadow maps, buffers and shaders in turn, so this module needs a release-all entry and a recreate-all entry for it to call.

I add a small helper that walks the shader handle list, from `listHead.next` to `listTail`, and returns early if the manager is not initialized. Release goes through `ReleaseComObjectOnMainThread` and nulls the record's pointer. If the object is the one cached in `RenderState.vertexShader` or `RenderState.pixelShader`, that cache entry is cleared first, so the restored state never points at a freed object. Re-creation skips records that still have an object or have no code. It does nothing at all when there is no device. It uses the existing main-thread create calls so that loading jobs stay consistent.

A failed creation logs the existing vertex message, or a new pixel-shader message for pixel shaders, and leaves the record empty rather than aborting the walk, so the other shaders still come back. I keep the handle so the user can still release it normally. The tests should use the fake device. They should load a user pixel shader, rebuild, and check that a new create call happened and that the record holds an object again. They should also cover a refused creation, which logs and leaves the shader null, and check the release count across rebuilds.